When the sharing coherence mode refuses a machine with more cluster rows than columns, or with zero rows, the message says only "8 cluster rows and 4 columns". It should name the coherence mode and the options that set the grid, -sim/rows and -sim/cols, so users know what to fix.

Today the geometry refusal for the sharing mode reports counts like "8 cluster rows and 4 columns" or "0 cluster rows". It does not say which mode objects or which command-line options produced those numbers. Other refusals are moving to one shape that names the full option key, "Illegal value N for option -key: why". The grid check involves two values at once, so it does not fit that single-value form. I give it its own prefix instead: "Illegal machine geometry for coherence mode \"sharing\": -sim/rows R and -sim/cols C;" with the reason after the semicolon. The code that builds this message, probably the sharing options' initialization, still needs a look to make it print this.

The test should match that whole prefix for the 8×4 case. For the 0×4 case it only needs "-sim/rows 0 and -sim/cols 4;", which shows that zero rows goes through the same path. Both still exit with status 1. The square 4×4 and wide 2×8 machines must still be accepted. For the square one, directorySliceMask stays 3 << 8. I add a short comment saying the refusal names the grid options.